A lit texture generation reads the heightmap file twice: once for the blend and again for the lighting. That is wasted I/O, and the two passes could differ if the file changes between reads. Each generation should read the heightmap once and share that picture between blending and lighting.

Today BlendHeightmapFile reads the heightmap through options.ReadPicture and blends it, and SynthesizeTexture wraps that and writes a BMP. On the lighting side, ReadHeightPlane is called again from PrepareTerrainLighting and LightHeightmapFile, which BuildLightmap wraps. GenerateChecked calls BlendHeightmapFile and then, when there is no prepared terrain, LightHeightmapFile, so the file is opened twice. The fix is to have the generation read the Picture once and pass it along. BlendTexture already takes pixels, so the file-level wrappers in this file are no longer needed. I'll remove BlendHeightmapFile and SynthesizeTexture here along with their declarations, rather than keep them as thin wrappers. The lighting functions will take a Picture instead of a path.

Other things have to change with this. StageAlongside now receives the heightmap. The synthesis moves into the generation code, and it drops the picture early when lighting won't need it. The timing tool's comments and the CheckSettings comment have to be updated. Any remaining callers of the removed functions probably need a look. A test should check that a lit generation invokes the picture reader exactly once, and that a heightmap that isn't a picture still fails before any file is written.